Corvane Test starts slower than it needs to. Before its window first appears, it decodes all of its icon sizes, and it lets Qt guess the image format of each one. The window should reach the screen sooner, with the icon still correct at every size. The start-up probe should also measure the real start-up, including the icon.

Right now main builds a QIcon by calling addFile on the 48, 128 and 256 PNGs from resources, then calls QApplication::setWindowIcon, and only after that constructs the window. Every size is decoded before the first frame. Because the format is left for Qt to guess, loading probably also touches every image plugin before the PNG is read. I'm moving this out of main into a shared helper, setProgramIcon(QWidget&), that the probe can call too. It reads through QImageReader with the format named "png". It sets only the 48 size up front. It then installs an event filter on the window that waits for the first Paint, defers with a zero-length timer so the frame can reach the screen, adds the 128 and 256 sizes to the application icon, and deletes itself.

The helper needs the window, so the call moves after Test is constructed but still comes before load(). The desktop file name is still set first, and the exit wiring stays as it is. The probe should call the same helper and set the same desktop file name so its timing matches the real program. Its bare variant should paint a label and a button, so that both variants pay for fonts. A check should confirm that the window icon holds the 48 size at first show and gains 128 and 256 after the first paint.